The line service source does not follow one formatting style. Many lines run past the column width the rest of the code keeps to. Short for-loops sometimes sit on one line and sometimes don't. Lambda bodies passed to connect and QMetaObject::invokeMethod are indented unevenly, and one ternary's continuation is misaligned by a column. Reviews get noisy and editors reformat on save, so unrelated edits pick up whitespace churn. The file should match the shared style used across the project. Behaviour, error codes and message delivery must not change.

The service code works as it is. The problem is only its layout. Some declarations and conditions go well past the width the project otherwise keeps to. Examples are the one-line Device accessor, the Post and PostLine signatures, the privilege mask in lineOpen, the media-mode checks in lineOpen and lineMakeCall, the digit-validity test in lineGenerateDigits, and the PHONE_REPLY post in phoneSetHookSwitch. Loop bodies such as the disconnect loop in CloseLine, the name collection in LineProviderNames and the byte packing in lineGetID sit on the same line as their for. Most other code puts them on the next line. The CallerIdReceived lambda body is indented to the connect call instead of to its own parameter list. The ternary for c.privilege in the inbound-call path has its colon branch one column short of the question mark.

I want all of this to come from applying the project's formatter consistently, not from hand edits. That way the next run of the tool leaves the file alone. Reflowing by hand would fix today's long lines, but drift would come back, and the header and tests would stay inconsistent. So I apply one style everywhere. Lines wrap at the column limit and loop bodies always go on their own line. Wrapped lambda arguments to invokeMethod get one argument per line, and trailing comments are realigned wherever the changed widths move them.

The main risk is changing meaning while moving tokens, so I check the reflowed conditions closely. In lineOpen the media test must still be the owner-privilege flag ANDed with mediaModes masked by the inverse of the device's modes, UNKNOWN and INTERACTIVEVOICE. Only the line break moves, and the parentheses stay the same. The lineMakeCall check must keep its three allowed modes inside the negation. The digit test keeps '!' and ',' inside the same negated disjunction. The Digit handler's early return keeps its full three-part condition and only has the return on the next line. The Silence handler's PostLine call is now under a multi-line if with no braces. That is still one statement, so the if guards exactly what it did before. The same holds for phoneClose's speakerphone release and the PHONE_REPLY post.

Other files have to follow for the result to be consistent. In the public header, the trailing comments on the message constants and LineCallInfo fields are realigned. LINE_LINEDEVSTATE's value moves to a continuation line because its comment is too long. In the error-table code, the kKinds initialisers put one field per line, the kOpenMediaData comment is aligned, and the IdFromVarString loop is split. The test file gets the same treatment for the Callback signature, the lineOpen call in the fixture and the WaitFor assertions. None of these touch constant values or strings.

Two edge cases need care. The first is the comment after the digits early return in lineGenerateDigits, which has to stay attached to its statement. The second is the if-with-initialiser in phoneClose, whose body moves to the next line and must stay inside the if.

For verification, the code should build, and the existing line and phone tests should pass without any edit to what they assert. That shows message order, the LINE_REPLY and PHONE_REPLY payloads and the re-entrancy guard behave as before. A second formatter pass over all touched files should produce nothing. That is the real check that the style is now stable. A CI format check would probably keep it that way, but whether one exists still needs a look.